The Access database writer stores whatever it is given without checking whether it fits the column. A text that is too long is silently cut. A number that overflows an Integer or Long Integer wraps around. A string in a numeric column becomes zero, or whatever QVariant's conversion gives. A wrong value in a Date/Time column is written as a bad date. Rows with the wrong number of values, and rows added before any table, pass without a word.

The database then looks fine but holds different data from what the caller meant. Any value a column cannot hold should instead fail the writer with an error naming the row and the column. Callers need to be able to see that failure right after adding the row.

Today EncodeRow reads each value through QVariant's loose conversions. An Integer column takes v.toInt(), narrowed to qint16, and a Long Integer takes v.toLongLong(), narrowed to qint32, so out-of-range values wrap. Double uses toDouble(). DateTime uses AccessDate on toDateTime(), or on a QDate at midnight. Text is cut with left(c.textLength). YesNo uses toBool(), so any non-empty string other than "0" or "false" counts as yes. A missing value is fetched with values.value(i) and quietly becomes Null. AddRow returns void and does nothing at all when no table exists. The caller can only see a failure later, from Finish.

The cause is that the type of the value is never compared with the type of the column. I want one helper that extracts a whole number and refuses anything else. It takes the integral QMetaTypes as they are. It takes ULong and ULongLong only up to INT64_MAX, and a float or double only when it is finite, has no fraction, and is within 9.0e15. Strings return nothing, so a text is never read as a number.

A second helper for Double columns accepts doubles and floats directly, then falls back to the whole-number path. Each column then checks its own range: -32768..32767 for Integer, INT32_MIN..INT32_MAX for Long Integer, and only 0, 1 or -1 for Yes/No. A failure calls Fail with a message naming the row (t.rows + 1), the table, a 60-character preview of the value, the column kind and the column name. Text longer than textLength gets its own message giving the length. The row's value count must equal the column count.

I could have kept toInt() with its ok flag, but QVariant happily converts strings that way, which is exactly what the header comment now rules out. Date/Time accepts only QDate or QDateTime, and an invalid QDateTime is refused. A bare QDate is now read as midnight UTC rather than local time, which changes the stored value for QDate input. That needs a look in the tests and in AccessDate.

The null-mask bit is now set after the switch. For Yes/No columns the bit carries the value itself, and validation has to happen before it is set. While I am here, EncodeText can size its QByteArray up front and write into it directly, using Put16 for the wide case instead of appending.

The catalogue's own MSysObjects row currently passes qint64(0x80000002) for Flags, a LongInteger column. The new range check would refuse that, so it becomes qint32(0x80000002u), which has the same bit pattern.

AddRow now returns bool. Adding a row before any table sets an error, and an earlier failure makes later calls return false straight away. A new Error() accessor exposes the first message, and the header comment needs to describe all of this. Callers that ignored the old void return will still compile, but other writers of rows should be checked for values that were relying on silent coercion.

Tests should pin down each of the following:
- Over-long text fails, and the message names the column.
- 32768 fails in an Integer column; 32767 and -32768 pass.
- A string in a numeric column fails.
- 2.5 in a Long Integer fails; 3.0 passes.
- A bool and 0/1 work for Yes/No; 2 fails.
- A row with too few values fails.
- AddRow before AddTable fails.
- After a failure, Finish returns false with the same Error().
- A file with the catalogue row still round-trips.